Uploads do not cope when the local database stops taking writes, for example a full disk or a read-only file. An upload goes on sending data whose progress cannot be recorded, and the only report is a raw SQL string. A failed search for pending jobs looks like "nothing to do", so the uploader goes quiet. A service that keeps sending malformed replies or refusing requests makes the job retry forever. Such an upload should stop, give the person a clear sentence saying why, and not come back by itself until retrying can help.

Today `_upload_dbexec` returns only true or false. On failure it posts status 3 with the failing SQL text, so nobody can tell a full disk from a syntax slip, and `_upload_savechange` ignores the result anyway. `_upload_fetchjob` returns nullptr both when no row matches and when prepare or step fails. That means `_upload_checkcurrentjob` logs "no job selected" after what was really a database error. Meanwhile the manager pass keeps putting blocks on the wire for a job whose status and offsets may never reach the disk.

I want failures classified, and I plan to rely on `global_reportdbfailure` and `global_storagesentence` for it. I still need to check that they exist with the signatures I expect and that the storage kinds line up with `kStorageOk`. `_upload_dbexec` gets an optional out-parameter for the kind, and `_upload_savechange` records any storage failure on the job. The pass then checks a new `storagefailure` field at the points where writes happen: after the HTTP result is parsed, after the token and add-commit steps, and after `_upload_flushacceptedifdue`. Checking there means a failure stops the job before more data goes out. I won't wait for the first block write to fail. Before anything is sent for a job, I do one harmless write, updating the row's status to itself. It needs the write lock and the journal without changing anything. If it fails for storage reasons, the job stops right away. Any other failure still marks the job probed, because it isn't the disk's fault and the job's own steps will meet it.

A stopped job must not be picked again on the next pass, or it will loop. I keep its guid in a held set guarded by `curupmtx` and leave those guids out of the job search with a `guid not in (...)` clause. I also remember which connection the guids belong to. When `global_getdb` hands back a different handle, for another user or after storage comes back, the set is cleared. Pointer reuse could in theory keep stale guids, but the only cost is a missed retry. The set also needs a way to drop one guid, for when the person restarts that job. Whoever handles that restart still has to call it. `_upload_stopjob` takes `curupmtx` itself, so I have to check that none of its callers already hold that lock, unless the mutex is recursive.

For a failed search, `_upload_fetchjob` reports the failure, the loop over status 1, 16 and 2 stops at the first error, and the thread comes back after `kUploadDbRetryMs` instead of going idle.

Bad replies get a counter per job. A reply counts when the client rejected it as malformed (header too long, no status, too many redirects, body too long), when it is a 4xx other than 408 or 429, or when the caller flags it as unusable or refused. A missing answer is the network's problem and doesn't count. A 2xx that does not count resets the counter. At `kUploadReplyFailureLimit`, the retry state resets and the job is paused, 16 becoming 17 and anything else becoming 4. The pause is saved and the job is stopped without a hold, since the pause already keeps it from being chosen. The parse code still has to call `_upload_countreply`. The new constants, the `kErrorUploadStopped` code and the job fields all need declaring in the header.

Tests should cover several cases. With a read-only or full database, the probe stops the job and dispatches status 3 with the stop code and the guid, and that job is not fetched again on the same connection but is fetched after a reopen. A prepare failure during the search returns the retry delay. 408, 429 and network errors never advance the counter, and a 2xx clears it. Reaching the limit leaves status 4, or 17 for a job that was at 16, in the database.